Starting the mail filter is slow when the rule file is large, because every process reads the whole file and fully builds every rule before it can pick one for a message. Loading should only read what is needed to choose a rule. The found rules and the lookups by organisational unit or sender must stay the same. Files that are damaged or not in the usual form must still be handled and reported exactly as today.

Today `CJobs::ReadRecords` takes a `CVYRMemoryArchive` and fully reads every record: names, templates, marker lists, replacement tables and the sender and unit sets. For a pipe filter that starts once per message, most of that work is wasted. I want a second way to load the list, straight from the file's bytes. It reads the list header and then asks `CJob` for a light record per entry, one that holds only what choosing needs and can fill in the rest later from the same bytes. The file-bytes type is shared, so the jobs can probably keep pointing into the buffer.

This fast path must never guess. The list version dword is skipped without a check. The count is read, and records are taken while the scanner stays valid; `CJob` rejects a bad magic or a record version other than 8 or the current one. I accept the result only if the scanner is still valid, exactly `count` jobs were read, and no bytes are left over. Otherwise I clear the list and return false, so the store falls back to the archive reader. That reader keeps its damage reporting, which only makes sense there.

Because a light job may not have built its sets yet, `FindJobByOrgUnit` and `FindJobByUser` should ask the job itself through `OrgUnitsHold` and `SendersHold`, not call `Find` on the sets returned by `GetOrgUnits()` and `GetSenders()`. Tests should check that a regular file gives the same jobs and lookup results on both paths. They should also check that a file with a trailing byte, a short count, a cut-off record or an unknown version returns false and leaves the list empty.